The full-disk tests build their small disks by mounting a tmpfs in a temporary folder, and that only works as root. CI runs as root, but on a developer's machine the mount fails and every one of those tests is skipped or fails with a bare "Operation not permitted". Developers should be able to run the full-disk tests as their normal user without sudo. Mounts made by a test must stay invisible to the rest of the system. When mounting still cannot work, the failure message should say why, for example that unprivileged user namespaces are disabled.

Today the DiscoPequeno constructor calls mount for a tmpfs at m_punto with a size option. If that fails it stores strerror(errno) in m_motivo and returns. The header says plainly that this needs root. As a non-root user the reason is just EPERM, which tells a developer nothing about what to change. The underlying issue is that mounting needs CAP_SYS_ADMIN in the mount namespace's owning user namespace, and an ordinary user has it in none.

The way out is unshare. Root can take CLONE_NEWNS alone. Anyone else can take CLONE_NEWNS together with CLONE_NEWUSER, and inside that new user namespace the process is root over a fresh mount namespace it owns. For this to work I have to deny setgroups, then map uid 0 to the real euid and gid 0 to the real egid, capturing both before unshare. After that I make / recursively private, so the tmpfs mounts never propagate back to the host.

I put this in a static DiscoPequeno::espacioPropio rather than doing it lazily in the constructor. The reason is that unshare with CLONE_NEWUSER fails with EINVAL once the process has more than one thread, and by the time a test constructs a disk, Qt may well have started threads. The test programs call it from QTest's initMain, before QApplication exists. I try the plain mount namespace first so that root under CI keeps its real identity instead of being remapped.

The function returns nothing. It records its failure in a file-local QString, and the constructor appends that text to m_motivo only when the mount itself fails, so a successful run stays quiet. The messages separate the cases:
- EINVAL means threads already exist.
- Any other unshare failure points at the sysctls that disable unprivileged user namespaces.
- Failures writing setgroups, uid_map or gid_map are reported with the file that refused the write.
- A failure of the private remount is reported as such.

A small helper writes a short string to a /proc file with O_CLOEXEC and checks for a complete write.

Other files need to follow. The full-disk test and the menu test call espacioPropio in initMain, and the header comment drops "root only". The test to pin down is the full-disk suite run as an ordinary user: each writer's disk should mount and the ENOSPC cases should really run, not skip. On a kernel without unprivileged user namespaces, the skip or failure reason should name the sysctl.